The on-display test that records a voice sometimes fails on a loaded machine. It draws a stroke as soon as the window exists, then clicks the record button as soon as the program reports a place engaged. If the window has not yet painted what that input is aimed at, the stroke or the click is dropped. The test then times out waiting for "engaged " or for "audio capture: ", and nothing in the program is wrong. The test should send each piece of input only once the window visibly shows its target, so that it passes reliably under load.

Right now `record_a_voice` sends the loop stroke through xdotool without any checks, waits for "engaged " on stdout, and then moves to the record button and clicks it. As far as I can tell, the program reads pointer input against the layout it last painted. The stdout line can therefore come before the place's panel is on screen, and the window can be mapped before the canvas is drawn. On a busy machine either event is lost. The fix is not longer timeouts. Each input has to wait for its target to appear.

For the stroke, I poll `window_pixels` until the window is at least 600 by 600 and the region from (40,120) to (540,520) is more than 80% `kBackground` according to `census`. That tells me the canvas is painted. Next I take a snapshot of the pixels around (`kRecordX`, `kRecordY`) as a baseline. I put that in a small helper, `record_button_pixels`, which reads a square of 40 pixels on each side. It returns an empty vector when the capture fails or the window is too small to hold that square, and callers treat empty as "not readable". The assertion on the baseline being non-empty should hold once the window is 600 or larger, but I still assert it so that a layout change fails clearly.

After "engaged ", the panel fades in. Clicking while the fade is still running could also hit a half-laid-out panel. So I wait until the button area differs from the baseline and two consecutive samples match, which means the fade has stopped changing pixels. Stopping at the first differing sample would catch the fade midway. Matching samples alone would pass immediately on the baseline. I need both conditions. The `shown` vector holds the previous sample across calls to `wait_for`.

The failure messages name the specific wait that failed ("the canvas was never painted", "the record button never showed"), which makes a flake easy to tell apart from a real bug. The rest of the function, the click and the audio-capture wait, does not change. I should check that `wait_for`'s poll interval and timeout give the fade enough time to finish.